Several small behaviours in the dialogs need fixing, and the dialog tests should cover them. In the key-capture dialog, a key pressed with Alt, such as Alt+X, should be captured like any other key. It must not escape to the dialog, where it could trigger a mnemonic. Save Plain Text must write nothing when the file dialog is accepted without a file name. A held picture button should report itself as pressed for as long as the mouse holds it. A loaded picture must be drawn inside the button's frame, not over it.

The key-capture test already checks that the dialog accepts presses of Shift, Control and Alt on their own, so those never reach the parent. It never sends an ordinary key with a modifier held. Alt combinations are the risky case. Qt probably treats Alt+letter as a possible shortcut or mnemonic and may route it away from the capture handler. I want the loop to carry a key and a modifier set together. Then Key_X with AltModifier sits beside the bare modifier keys, and the same check applies to all of them: the event comes back accepted.

Save Plain Text has two answers from the file dialog today: cancel, and a real path. There is a third. The dialog can be accepted but return an empty list. Any code that takes the first entry without checking would then act on nothing, or on a bogus path. I want to queue cancel, then empty-but-accepted, then the real path, and call SavePlainText three times. The output file may exist only after the third call. Exactly three file requests must have been made. The existing checks on the request kind, the filter text and the written contents stay as they are.

For the picture button, the test checks the run count on mouse press and the repeat timing, but not that the button looks pressed. I want to assert g_Runs and isDown() together right after mousePress. That way a failure shows both values at once. It pins down that the first action runs and the down state is set in the same step, not one without the other.

The drawing check loads the 33×4 bitmap and compares the pressed image with the one-pixel shift of the released image. That comparison only looks at a 29×4 region starting at (1,1) in the released image. Nothing stops the picture from spilling onto the right-hand frame. I will sample the released image at (31,2) and expect black, on the reading that this pixel belongs to the frame and stays black only if the picture is clipped inside it. Whether (31,2) truly lands on the frame depends on the button's size in the fixture, which I still need to confirm.

The fixes themselves belong in the dialog and button code, and I still need to look there. The key-capture handler probably has to claim Alt-modified keys before shortcut processing. SavePlainText has to return early when no file name comes back. The button's press handling and paint clipping may need adjusting too. The tests should stay behavioural: accepted events, whether the file exists, the down state and pixel colours, rather than internals.